Fallible file operations report failure through a status enum or bool, plus out-parameters such as a string error, path and identity. Callers must keep several variables in step and check them by hand. The wanted outcome is that each operation returns its result or its failure as one value, and that a taken name can still be told apart from other failures.

Today createUnderNewName takes path, identity and error by reference and returns a CreateStatus. It loops up to 8 times while the status is Exists. Each try builds a name from prefix plus the first digits hex characters of disk.randomHex() and calls createFileWith. If every try hits Exists, it writes the "every new name tried beside it was taken" message into error. The FileSystem interface is moving to Expected and Status. createFileWith now returns Expected<std::string> holding the identity, and a taken name shows up as Failure::NameTaken. So this helper should return Expected<NewFile> carrying both path and identity, and callers no longer pass out-parameters.

I keep the same retry rule. On success I return the filled NewFile. A failure other than NameTaken returns its status at once, just as Failed ended the loop before. Only NameTaken retries. When all tries are used up, I return a NameTaken failure with the same message, so callers can still tell exhaustion apart from other failures. Every caller of createUnderNewName needs a look. Tests should check three things: a collision followed by success gives the second path, a non-name failure stops after one try, and eight collisions give NameTaken with that message.